The "Find files" window (TsearcherForm) is only a plain placeholder form with nothing in it, so users cannot search for files from the application. It should be a working search form in its own unit, so that file search actually works.

Right now TsearcherForm is produced by the VEXMIRA_PLAIN_FORM_IMPL macro, next to the preferences, load-selection, import and paths forms. It gets the object name "searcherForm" and the title "Find files", and probably nothing more than that. That is why the window opens empty. I plan to move the real implementation into workspace/searcherunit.h and its source file. This follows the pattern already used for filepropertyunit and viewcontentsunit, which each have their own header included here. Adding search logic inside the macro is not an option, because the macro only produces empty shells.

In this file I need to include the new header and remove the macro line for TsearcherForm. If I keep that line, the class ends up defined twice. The new class should keep the same object name and window title, so any code that looks the form up by "searcherForm" still finds it. I still need to check that the build lists the new source file. I also need to check whether a declaration that the macro relied on elsewhere needs updating too. A test should confirm that the form is created with that name and title, and that a search returns matching files.